The fuzzing harness runs images without any class table installed. The host now installs one at startup, so fuzzed programs lose every class member call. The harness should run programs with the same terminal classes the host serves.

Today Quiet() runs once through a static initializer and only silences message boxes with SetMessageBoxSink. The host's HostMain now calls InstallClassTable(TerminalClassTable()) before anything else, so the classes probably no longer reach the interpreter without that call. The harness never goes through HostMain. Without the same call, every class member access in a fuzzed image would probably fail the same way, and the fuzzer would stop reaching the class dispatch code.

I put the call inside the existing once-only lambda in Quiet(). Installing a table on every input would waste time, and the fuzzer never needs to change it. I cast the result to void, as the host does. Its comment says a faulty table serves no class rather than some, so the harness has nothing useful to do with a failure. The file needs to include classes/ClassTable.h. The table itself is checked by the tests, not by the harness.